Checking a source collection shows its tags and songlist texts in whatever code page the collection was written in. Anything that is not UTF-8 then comes out as replacement characters, in the JSON report and in the Windows dialog alike. Users need to say which code page a collection uses and get readable text back. Scripts that consume the JSON also need a stable format version to rely on, and they need to see which encoding was applied. A source that yields nothing should report why in the JSON too. The plain-text report should also be able to list everything when the user asks for all of it.

Right now CheckRequestFor copies the config and copy options from the CliRequest into a CheckRequest, but nothing about encoding, so CheckSource reads texts as raw bytes. CheckReportJson writes source, kind, an optional target and a failure only when runFails is set, then dumps with error_handler_t::replace. Any non-UTF-8 byte therefore becomes U+FFFD. The comment on that line even says paths and texts are bytes in the collection's own code page. I could push the conversion into the JSON layer, but the dialog has the same problem, so the decoding belongs in the check itself. The check takes an encoding, and each front end fills it in. The CLI passes request.checkEncoding only when it is non-empty, so the check's default is kept otherwise. The dialog passes SystemCodePage() when that is known.

In the JSON I add a "format" key at the top, set to 1, and the comment records that it changes only when a key changes meaning or is dropped. I always emit "encoding" from report.encoding, so a reader can tell what was assumed. "failure" now also appears when takesNothing is set, not only on runFails, because a source that takes no songs deserves an explanation. I keep the replace handler as a fallback for bytes that still fail to decode, and I update the comment to match.

RunCheck passes request.all to FormatCheckReport, so that function's signature and the CliRequest parsing both need a look. Tests should pin the key order with "format" first, "encoding" always present, "failure" present when takesNothing is set, and a non-UTF-8 tag converted correctly when an encoding is given.